With the SDL sound backend, a synchronous sound holds the service's lock for its whole length. A request from another thread, such as a Stop, cannot be served until that sound ends, and neither can the device closer. Other requests should be handled while a synchronous sound plays.

Today `play` calls `playback_->wait_until_delivered(*device_)` and sleeps one more buffer period while `sndPlaySoundA` still holds the mutex. Every other entry point blocks for the length of the sound, and so does the idle closer. I want to pass the caller's `unique_lock` into `play` and release it for the wait. The alternative of polling with short lock releases would still leave the wait tied to members. That is a problem because another thread may end or replace the playback, or `close_device_unlocked` may move the device out while I wait unlocked.

So I make `device_` and `playback_` shared_ptrs. Before unlocking I copy both, so the objects I wait on stay alive. After relocking I compare `playback_` with my copy. If another request ended or replaced the sound, I return played, as that request asked, and do not report a cut. The close path moves these members out, so it needs its local types changed too. A test should fire requests from two threads at once, including a Stop during a SND_SYNC sound, and check that the Stop returns promptly.